The settings code still carries the old names: the INI file class is TKustomIniFile in KiniFile.h, and every header is included by bare file name as if the sources were one flat folder. The project now groups its sources by area (common, settings, app, mixer, dsp, audio), and the includes and the class name should say where things live and read plainly. That matters for every caller: the settings-kill test, the settings readers and writers, the fuzz target and the mixer choice.

Today the kill test and its neighbours include "KiniFile.h" and "WindowSettings.h" by bare name and construct a TKustomIniFile: the child writer in WriteUntilKilled, the reader that checks every key after each kill, and the writer in the unwritable-folder test. The rename to IniFile and the move of the header to common/IniFile.h go through every user together. WindowSettings, ChainSettingsFile, RecordOnSignalSettings and the mixer-device chooser all take the class by reference in their signatures, the close-time settings code holds it as a reference member, and the fuzz target reads kMaxValueLength through the class name. A typedef from the old name to the new one could keep callers compiling, but it would leave two names for one class. So every use is renamed outright, and the includes take the area-qualified paths: settings/WindowSettings.h, common/ControlTable.h, mixer/MixerService.h and so on.

Nothing about behaviour changes. The file is still written key by key, each write through a temporary file renamed over the old one, and the tests' assertions stay as they are, because the point is that they pass unchanged under the new name. Relative includes like "../TempFolder.h" and the fuzz target's "FuzzFile.h" keep their form. The build's include roots probably need a look so that "common/…" and "settings/…" resolve from the tests and from the fuzz target. Any remaining mention of TKustomIniFile in comments should be changed too, as WindowSettings' "Throws what TKustomIniFile throws" shows.